The main window test suite does not run correctly on Windows. On that system, QSettings in native format is the registry, and redirecting the settings paths in initTestCase does not keep the test away from it. A run would read and write the user's real registry keys. The game-folder test also writes Unix-style paths, which do not match what the game's installer records on Windows, and it writes the Harrowvane "UODir" value somewhere the code does not read it. The suite should pass on Windows without touching the user's real settings.

Today initTestCase calls QSettings::setPath for NativeFormat in UserScope and SystemScope, pointing both at a QTemporaryDir. That isolates the tests on Unix, where native settings are files. On Windows, NativeFormat means the registry and setPath has no effect on it. Every QSettings write in this test would then land in the real HKEY_CURRENT_USER keys: the "Origin Worlds Online" entries, "Ultima Online", "Ultima Online Third Dawn", and Harrowvane's own settings. The registry needs its own redirection to a throwaway key. I'll keep that in a member object next to m_settings, and have initTestCase check it with QVERIFY2 so the suite stops at once rather than writing to real keys. The Windows-specific support lives in a windows/ header that I still need to write or check.

The game-folder test uses "/games/uo/client.exe" and "/td/uotd.exe". On Windows the installer writes drive letters with backslashes, so the test should feed in values like "C:\Games\Ultima Online\client.exe" and "D:\td\uotd.exe". It should then expect gameDir() to return the folder with forward slashes: "C:/Games/Ultima Online" and "D:/td". That pins down that gameDir() normalises separators and keeps the drive letter, not just that it strips the last path component. The Unix values stay as they are, so I'll pick the strings by platform and keep one shared set of assertions.

The Harrowvane value needs a different fix. On Windows, a QSettings built from the organisation name alone stores the organisation's own values under OrganizationDefaults, not directly on the Software\Harrowvane key that gameDir() reads. So there the test should write "UODir" through an explicit "HKEY_CURRENT_USER\Software\Harrowvane" path in NativeFormat, which puts the value on the key itself. Elsewhere the current UserScope constructor stays. The expected result is unchanged: ws.dir.path() + "/", which still tells us a trailing slash survives.

The surrounding test files are getting the same kind of treatment, with fork and FIFOs giving way to child processes or skips on Windows. This file needs only the registry isolation and the path forms. I should confirm the scratch registry cleans up its key when the test object is destroyed, so repeated runs start from an empty state and the first assertion, that gameDir() is empty, still holds.